When a program run through the pipe-capturing helper exits but leaves behind a process that inherited its output handle, the capture never finishes. The caller hangs until that leftover process exits, and sometimes it never does. The same happens if the system holds the pipe's write end open for a while. Capture should end once the launched child itself has exited, and it should still collect everything the child wrote.

Today RunWithPipe closes our copy of the write handle and then loops on a blocking ReadFile until it fails or returns zero bytes. That only happens when every holder of the write end has closed it. If a grandchild inherited the handle, or the system keeps it open for a while, ReadFile blocks long after the child is gone. WaitFor is never reached. The real signal I want is the child's process handle, not end-of-pipe. Whatever the child wrote is already in the pipe buffer by the time it exits.

So I stop making blocking reads. A helper uses PeekNamedPipe to see how much is waiting and reads at most that much, capped by the buffer size. That means ReadFile never blocks, and the existing truncation to limit and the seen callback stay as they are. The loop drains while data is present. If a peek fails, every writer is gone and I stop. Otherwise I wait on started.hProcess with a short timeout, and once it signals I drain what remains and break.

The cost is polling every 20 ms instead of one blocking read. I accept that because a separate thread or overlapped I/O on an anonymous pipe is more machinery than this needs. A test should launch a child that spawns a long-lived process inheriting stdout, then check that the call returns promptly and keeps all of the child's output. It should also check that a large burst of output written just before exit is captured in full.